The test helpers can make MP3 and Ogg Vorbis fixtures, but nothing more. That leaves no way to test the new behaviour: Ogg Opus input, MP3 files with junk after the last frame, and Ogg files that end early or have incomplete headers. Tests for the decoder, the conversion window and the CLI need to produce these inputs on demand. That means real Opus files, including multichannel ones, plus files with bytes added at the end or files cut down to their first bytes. The goal is to check decoding against reference tools instead of hand-made expectations.

Today the helper file covers the sample side of things. GenerateTones builds interleaved 16-bit tones from a ToneSpec, DominantFrequency reads the pitch back, and EncodeMp3 and EncodeOgg turn tones into files. Nothing in it can produce Opus. That matters now because the decoder is gaining Opus support and clearer error reporting for damaged files. The CLI test expects messages such as "the Ogg headers are incomplete" and the cut-short warning, and the window test converts a voice.ogg and a stereo.opus. All of these need fixtures.

I'd rather not link libopusenc into the test binary, because the mpg123 reference tool is already invoked through std::system in the other tests. So I'll shell out to opusenc in the same way. opusenc needs an input it can read, so the first step is WriteWav, and it's useful to expose it on its own anyway. It writes a plain 16-bit PCM header: format tag 1, a 16-byte fmt chunk, byte rate rate*channels*2, block align channels*2. For more than two channels it switches to WAVE_FORMAT_EXTENSIBLE, with format tag 0xfffe, a 40-byte fmt chunk, a cbSize of 22, 16 valid bits, a channel mask and the PCM sub-format GUID. Without a mask, opusenc probably can't map multichannel input to the usual layouts. The mask table is indexed by channel count and clamped with std::min at 8, so counts above 8 reuse the 8-channel mask. That's the best this helper can do. The RIFF size is 4 + 8 + fmt + 8 + data. I'll write the header byte by byte, little-endian, so host endianness doesn't leak into the header. The samples are still written raw, though, so like the rest of these helpers this assumes a little-endian host. I'll flush explicitly so a write failure throws instead of going unnoticed.

EncodeOpus writes a temporary ".source.wav" next to the target and runs "opusenc --quiet" with the caller's options passed through as they are. Paths are single-quoted and stderr is discarded. The temp file is removed before the status check, so a failed run doesn't leave it behind. A missing tool or a non-zero exit throws with the command text, which makes a missing opusenc easy to diagnose. The single quoting assumes paths without quote characters. That holds for temp directories, but it's worth knowing.

For damaged files, AppendBytes opens the file in "ab" mode and reuses WriteAll, throwing if the open fails. CutFile simply calls std::filesystem::resize_file. The header needs declarations for these with short comments, plus the string include, and the source needs cstdlib for std::system.

The tests that use these helpers should pin down a few things. Opus output is at 48000 Hz: the stereo.wav sample-rate field reads 48000, and the data sizes match the durations, 72000 frames mono and 48000 frames stereo. An MP3 with appended zeros has to decode byte-for-byte like mpg123's output. Truncated Ogg files have to yield the CLI messages that are expected for them.